Tests that check which options the player is offered (concede or return a punt, accept or decline a penalty, kickoff choices) do it by matching individual per-slot window calls. That ties them to how the window draws the slots. They should instead assert the offered option list directly, in order, as game state.

Right now the punt test checks that the player is asked to concede or return by looking for SetOptionCaption(1,Concede), SetOptionCaption(2,Return) and SetOptionVisible(3,0) among the recorded window calls. Option offering is becoming game-side panel state: g.panels exposes OfferedOptions(), optionsVisible, okEnabled and similar. The window seems to get one call for the whole offer, which appears in the field-goal sequence as "OfferOptions". So the per-slot caption and visibility calls are no longer the thing to assert. Once the window drops them, these assertions fail, or they pass while checking nothing.

The plan is to replace the three checks with one: OfferedOptions() equals {"Concede", "Return"}. That also pins the order and the absence of a third option, which the old SetOptionVisible(3,0) check only implied. The singles, penalty, convert, field-goal and coin-toss tests need the same conversion. Calls like ShowOptionsFrame and DisablePlayButtons can keep being checked on the window.